Programs can't print. There is no print window to draw a page on, no printer page size to query, and no way to get a document out to the default printer or to a PDF file for testing. Printing is wanted, and text drawn on a printed page should stay real, searchable text rather than pixels.

Today every drawable is a window_obj with a raster surface. draw_text paints glyphs into that surface and then calls surface_changed, so anything drawn ends up as pixels. A print window needs the same drawable model so the existing drawing calls work on it, but it also needs to reach the document being printed. My plan is to give window_obj a shared_ptr to a print_page that is only forward-declared in this header and defined in print.cpp, which keeps Qt's printing types out of the header. For ordinary windows and pixmaps the pointer stays null.

For text, I am adding a hook, print_text(o, x, y, s), that returns true when o is a print window and it has set the string on the page as text. draw_text fills the background box first and then calls the hook, returning early when the hook takes the text. That keeps the text searchable in the resulting PDF or print job instead of turning into raster. Other drawing still goes to the surface.

ATTR_PRINTER_WIDTH and ATTR_PRINTER_HEIGHT read from the surface size of a W_PRINT object and return 0 for anything else. Window records need a lazily created print record that is freed on release.

Tests should run with KORVIN_PRINT_TO set and check three things: the expected PDF file appears, drawn text can be extracted from it, and the printer attributes are 0 on non-print windows.